Some export tests fail instead of skipping when they run inside a container or environment that lacks certain abilities. The full-disk test needs to mount a small tmpfs, which a container without that right cannot do. The read-only catalogue test, when running as root, needs to run the tool as another user, which may be impossible there. In these environments the tests should skip with a clear reason, so that the suite reports honestly and does not show false failures.

Right now fullDiskKeepsTheOldFile wraps the tmpfs mount in a QCOMPARE against 0. Where mount is refused, usually in an unprivileged container, the test fails even though nothing is wrong with the export code. The import test's fullDiskKeepsTheCatalogue follows the same pattern, and I give both the same treatment. I check the exit code of QProcess::execute myself and QSKIP when it is nonzero, with a message that names the container case. I keep the scope guard for umount where it is, after the mount succeeds, so a skip never tries to unmount something that was never mounted. A nonzero exit can also mean that mount is missing entirely. Skipping is still correct then.

In readOnlyCatalogue, when runningAsRoot() is true, the test prefixes the command with runuser -u nobody, because root ignores the read-only permissions that the test relies on. If runuser is not installed, the run fails for the wrong reason. So before building asNobody, I check QStandardPaths::findExecutable for runuser, and if it is empty while running as root, I skip. That needs the QStandardPaths include. Skipping is better than quietly running as root, because root would pass the permission checks and the test would prove nothing. A non-root run is unaffected. The thing to confirm is that each test reports SKIP rather than FAIL in such an environment and still passes where the mount or runuser works.